The meter assumes the experience area always shows a raw number, and it weighs every reading as a total taken from the experience table compiled into the program. That table stops at level 200. When the game shows experience as a percentage, or the level is past the end of the table, readings are misjudged or dropped. The saved measurement is not written, and a stored one is set aside as unreadable. Percentage displays should work, using the table read at start. Levels the table has no size for should still be followed. A death that costs experience should not be flagged as a misread.

Today `GuardedEvaluation` takes `recognizedLevel_` and `recognizedExp_` as they come and hands them to `Read`, the misread guard and the evaluator. The alert path keeps `alertTotal_`, which is `TotalExp(level, exp)`, and `AfterEvaluation` rebuilds the experience within the level as the previous total minus `TotalExp(level, 0)`. If either total is missing, nothing is saved. `OfferToContinueMeasurement` likewise treats a stored state whose total cannot be computed as unreadable. Everything depends on the compiled table, which has no entry past its last level. It also depends on the recognized figure being experience, not a percentage.

The root problem is that the code works in totals when every consumer only needs level plus experience within the level. So I stop going through totals. The evaluator gets `{level, exp}` on resume. The alert monitor gets a `ReadingPoint` instead of a double. The saved state stores `previous->exp` directly, so no table lookup is needed to save or restore. Apart from the session's level sizes, the only thing that still needs the table is turning a percentage into experience. That goes through `ExperienceOfReading`, using `settings.expPercentDecimals` and the table Form1 holds as `expTable_`. That table starts as the compiled one and is replaced by the one read at start. I could have kept totals and just extended the compiled table. That would still break at whatever the next cap is, and it would not help with percentages at all.

The hard edge case is a percentage at a level the table has no size for. I can tell the level moved on, but not how much was gained. Such a reading must not be weighed by the guard or written to the log as experience. Still, it is not a failure, so the alert reading is marked Ok with a point of level and raw percentage, and a separate `PercentWithoutSizeStep` handles it. The live meter has the same issue. It only feeds the session when the conversion yields a positive experience. It also needs its own copy of the table so the session sizes levels from it and not from the compiled one. The session header's level-200 wording should be reworded around "the table has no size".

Restoring a stored measurement can no longer use "no total" as the sign of damage. I will reject a missing state, or a level above `kTopLevel`, since no reading could ever give that. Everything else is accepted with its stored experience.

The guard also needs to know whether dying costs experience. When `settings.deathCostsExp` is on, a drop of up to a tenth of a level is a plausible reading, not a misread. So `Check` takes a penalty argument. Its implementation needs a look to make sure it honours that. While I am here, the two places that format dates as "MM/dd hh:mm" should go through `LogDateText`, so log lines share one format.

Tests should pin down several things. A percentage reading is converted and logged as experience. A percentage at an unsized level still counts as read and shows level changes, but produces no rate or log weight. Save and resume round-trips the within-level experience without any table. A stored level above the cap is set aside with the notice. A small drop after a death is not called implausible when the setting is on. The test fixture now copies the delivered table into the system folder. The live test's single level-up frame becomes several ticks, because the guard doubts a large gain until the counter keeps moving.